The GUI test fixture builds its own generated demo installation and then copies it into each test's temporary directory, rewriting the paths in qvrbde.ini by hand. Other test suites need the same thing: a cached demo model that is copied per test with its ini paths fixed up. The generation and copying should be shared test support that any suite can reuse. The GUI fixture should use it and no longer carry its own private copy of this logic.

Right now `Installation` relies on an anonymous-namespace `Modele()`. It builds a demo once per process in a static `TempDir`, using `NouvelEnvSansSync` with 5 agences, 3 dossiers, graine 11 and the day 2026-12-08, and checks the `Generer` status with `EXPECT_TRUE`. The constructor then copies that directory recursively into `tmp_` with overwrite. Next it reads `qvrbde.ini` and replaces every occurrence of the model path with the test's own path, because the ini holds absolute paths. None of this is specific to GUI tests. I want it in a shared support header, probably `support/demo_copie.h`, so other suites stop duplicating it.

I'll split it into two helpers. `ModeleDemo(agences, dossiers, graine)` returns a cached model directory. It probably needs to cache per parameter set, since callers may ask for different sizes, and it should likely keep the fixed day so the output stays deterministic. `CopierDemo(src, dst)` does the recursive copy and the ini path rewrite. The rewrite loop must still advance past each replacement; the current loop restarts its search at the insertion point, which only works if the new path never contains the old one. The shared version is a good place to resume searching after the inserted text.

This fixture then drops the `env_rapide.h` and `generateur.h` includes and keeps only the `bin` creation, the `Application` construction and `Demarrer`. A test should check that the copied ini no longer mentions the model path, and that two copies made from one cached model stay independent of each other.